The EEG frame reader mishandles lines that are not data. Each data frame is packed to the front of the block and the zero frames for skipped lines are piled at the end, so a frame no longer sits at the time of its source line. The first step's three marks follow line numbers but land on packed positions, and a skipped line among the first lines loses or shifts a mark. The end mark lands after the last data frame, not after the last frame. Frames should keep their line positions, with marks on frames 1, 2 and 3.

Today ReadFrames walks the source itself with SourceLines and NextSourceLine, up to wanted lines. A line that MakeFrame accepts is written at index dataFrames, so data frames are packed together. A rejected line is only tallied with TallyNonDataLine. Afterwards FillAfterDataFrames zeroes everything from dataFrames up to lines (or up to wanted when the source ended), and when the source ended puts kEventEnd at dataFrames. The count returned, and added to FramesDone, is lines. The block therefore holds the right number of frames, but the zero frames for non-data lines sit at the end instead of where those lines were. Every data frame after a skipped line is shifted earlier in time.

The event marks have a related fault. EventWord picks the mark from linesBefore, the line index, but the frame it goes into is written at the packed index. If line 0 is not data, line 1's kEventFirst ends up in frame 0. If one of lines 1 to 3 is not data, its mark is lost, because only data frames set frame[0]. The end mark has the same mismatch: it follows the last data frame, not the last frame of the wave.

The other conversion run is moving to a shared row reader, ReadLineRows in line_rows.h. I want the EEG path on the same reader rather than patching its own loop. That reader probably writes each line's row in place and zero-fills non-data rows. It also brings the source line handling that is changing alongside. A source that ends before the size it had at the start now fails, and the rest of an over-long line is skipped however far it runs. Tallying and flaw counting stay in one place. Keeping the private loop would mean duplicating all of that and letting the two runs drift apart.

With that reader, MakeFrame only has to build one frame and report a verdict. It sets frame[0] to 0, uses ValuesVerdict on the field count, the channel count and the line's flaws, and returns kRowShort for a value kind it cannot read. Marks then become a pass over positions. MarkFirstFrames writes kEventFirst, kEventSecond and kEventThird into frames 1, 2 and 3 when firstStepEvents is set. It does not care whether those frames are data or zero frames, and it stops at made so it never touches a frame that was not produced. FillAfterLastFrame zeroes from made up to wanted and writes kEventEnd at made. It does this only when made is non-zero and below wanted, so a full step or an empty one gets no end mark, and the frames behind it are never counted. The callback for non-data runs is a no-op here. The other run turns such runs into annotations, and I don't know that the EEG output has an equivalent, so that still needs a look.

Edge cases to check: a failed read still returns 0 and leaves FramesDone alone. A step with fewer than four frames gets only the marks it has room for. The count returned is now rows.made, so I need to confirm ReadLineRows counts non-data lines as made rows, or the stepping would change. The includes for line_walker.h and source_lines.h go away in favour of line_rows.h. The ConversionTally and FieldFlaws bookkeeping should move into the shared reader.

Tests should place a non-data line among the first four lines and check four things. Data frames keep their line positions. The zero frame sits where the skipped line was. The marks land on frames 1 to 3 regardless of kind. The end mark follows the last frame in a short final step. A source truncated during the run should fail the step instead of ending it quietly.